Every non-local exit in the runtime is thrown as one plain `Throw`. Every receiver therefore catches all of them and then checks the code by hand. Loop drivers look for break and continue. Function bodies look for return and exit. Low-level scopes look for their own level. Everything else is rethrown. This costs a catch-and-rethrow at each frame the throw crosses, and each site repeats its own code test, which can drift. What I want is for each code to be caught only by the receivers meant for it and to pass every other receiver untouched. A test should pin down which receiver takes which code.

Today `runtime::throw_code` raises a `Throw` carrying a code, and the receivers all catch `const Throw&`. The loop driver's `caught` rethrows unless the code is `THROW_BREAK` or `THROW_CONTINUE` and the stack depth matches. `exec_compiled`, `exec_body` and `run_body_set` rethrow anything but `THROW_RETURN` or `THROW_EXIT`. `catch_scope(level, body)` takes the level as a runtime argument and presumably compares against it after catching. So a throw of, say, `THROW_THROW` that travels out through nested function bodies and loops gets caught and rethrown at each one. Every site also carries its own copy of the code test.

My plan is to make the thrown object's C++ type encode which receivers it belongs to. There will be subclasses of `Throw`: `ReturnThrow` for return and exit, `LoopThrow` for break and continue, and `LowThrow` for throw, memory level and quit. `THROW_ERROR` stays a plain `Throw`. `throw_code` picks the kind from the code. The body catches then become `catch (const ReturnThrow&)` with no code check. The loop's `caught` only keeps the depth check, which still has to rethrow a `LoopThrow` meant for an outer loop. `catch_scope` becomes a template on the level, so it can catch the matching kind statically. The alternative would be to keep runtime checks and cache a bit in `Throw`. That still pays the catch-and-rethrow cost, so typing the exception is the better fit.

Every `catch_scope(LEVEL, f)` call site has to move to `catch_scope<LEVEL>(f)`. That covers the test helpers, `guarded`, the fuzzers, `try_alloc_frame`/`free_frame` and `catch_`. Anything that catches `const Throw&` generically keeps working, because the new kinds derive from it. A `catch_scope<THROW_ERROR>` must still receive every code, since `guarded` relies on seeing non-error codes in order to unwind to the handler. I need to confirm that the template keeps the catch-all behaviour for the error level and still passes codes above the level.

The existing `CatchScopeReceivesUpToItsLevel` test only needs the new call syntax. I'll add a table test covering every code: error, break, continue, return, exit, throw, memory level and quit. For each code it throws and checks whether a `ReturnThrow`, `LoopThrow` or `LowThrow` clause takes it, and that the code survives either way. It also checks that `catch_scope<THROW_ERROR>` returns the code. Afterwards it clears `thrown_code` so later tests see no pending code.